Switching between screens feels slow. When a screen window is shown, its background goes through the window twice: it is first produced as a picture of its own and then copied in. A window that becomes active right after showing also repaints itself fully a second time for no visible reason. A hidden window also keeps its full background picture in memory. Showing a screen should cost a single pass over the window. Hidden windows should not hold their backgrounds, and anything the switch does not need should stay off its path.

Today the paint handler of ScreenWindow asks backgroundSource_ for a QPixmap at the first paint, keeps it in background_, drops the source, and then draws the requested rect from that pixmap. So the first paint of a shown window builds a whole-window picture and then copies it again into the window's backing store. That picture is kept for as long as the window exists. On top of that, activation changes the palette group from Inactive to Active, and Qt's default focus handling can trigger an update. That is probably the second full repaint seen just after show.

I want the background painted straight into the backing store when I can reach it. A painter opened on the widget exposes its engine's paint device. If that device is a QImage and the device transform is at most a translation, I can close the painter and hand the image plus the offset to a new painter callback. The callback returns false when it cannot do the job, and then I fall back to the pixmap source. I only take this path when background_ is still null and the event covers the whole rect(). A partial update has to keep using a real pixmap, because the callback writes the entire window. With a scaled transform or a non-image backing store, the pixel-offset reasoning no longer holds, so those cases also use the fallback. I stop clearing backgroundSource_ after its first use, because it is needed again later.

On hideEvent I release background_ whenever a source exists, so the next show gets a fresh picture. To remove the activation repaint, I copy every Active colour role into the Inactive group of the palette, and I make focusInEvent and focusOutEvent do nothing, since nothing in the window shows focus.

Elsewhere, the header needs the setter and the overrides declared, and Screen needs to provide the painter. Tests should check three things. A shown window with a working painter should never call the source. A partial repaint, or a painter that returns false, should still show the correct background. After hide and show, the source should be asked for again.